Callers that only care about the globals set from the command line, or that want the usage text with stock defaults, still have to declare and fill a settings struct just to call the parser or the help printer. That is noise in tests and other callers. Offer a simpler way to do both.

Right now parse_arguments takes a monitor_settings_t pointer. It resets the struct, sets verify_tolerance_db and meter_db to their DEFAULT_ constants, and then fills it from the options. print_help needs a settings reference so it can show current values as defaults. The parser test helper declares a throwaway monitor_settings_t only to satisfy the signature. I want overloads that leave the settings out: one parse_arguments(argc, argv) and one print_help(program_name). The alternative of a defaulted null pointer would mean null checks across the option pass, which is why I prefer overloads.

To keep the defaults from drifting, I'll move the reset into a small default_settings() helper in an anonymous namespace. The full parser will use it, and so will the new print_help, so the help shows the same defaults as a fresh parse. The parse-only overload can pass a local settings struct and discard it. It must still set the globals and return the same status. Tests should check that the short form gives the same result and output as the full one.